Opening a large CP932 text file in the editor is slow and uses far more memory than it should. Every line is converted to UTF-8 a character at a time into a growing string, the editor document keeps style data that nothing uses, and saving converts back to CP932 just as slowly. I want large files to load and save noticeably faster and the editor to hold its text in less memory. The output must stay exactly the same: identical UTF-8, the same bytes on save, and the same detection of lines that use duplicate codes.

Right now AppendDecoded reads each byte, looks it up in t.single, and checks t.pair when the byte is a lead byte. If no pair matches, it falls back to kRawByteBase plus the byte. It then ANDs the canonical flag for every character that is not plain ASCII and calls AppendUtf8, which pushes bytes onto a std::string. Encode also grows its output with push_back and sends every character, ASCII included, through the general path in NextCharacter. SetLines reserves one and a half times the input size, appends line by line, and then also calls SCI_ALLOCATE before SCI_APPENDTEXT. All of this is per-character work with branches and capacity checks, and for big files that cost adds up.

For decoding, I'll work out the UTF-8 bytes ahead of time. Each table entry gets a packed 32-bit word: up to three UTF-8 bytes in the low 24 bits, the byte count above them, plus a lead-byte bit and a non-canonical bit. The loop then does one lookup, one four-byte memcpy and a pointer advance by the count. The non-canonical bits are ORed into one accumulator and checked once at the end. This beats speeding up AppendUtf8 because it removes the branching on code point ranges completely. It needs a raw output pointer and guaranteed room, so the interface becomes a function that writes at a pointer and returns the end. The size rule lives in the header. The worst case is three bytes out per input byte, because a single byte, such as a raw byte mapped into the F7xx range, can become three UTF-8 bytes, and a two-byte pair also gives at most three. The extra byte covers the fourth byte the memcpy writes past the last character.

There are edge cases to keep. A lead byte at the very end of the text, or one followed by a byte with no pair, must still become its raw form, and the following byte must then be decoded on its own. A pair entry of zero still has to mean "no pair", so the packed pair table keeps zero for those. The old ASCII fast path only fired when the table entry equalled the byte. The new one assumes that is true for every ASCII byte except '\n' and '\r', which still go through the table. I need to confirm that no other ASCII byte has a non-identity entry.

For Encode, I'll size the output to the UTF-8 length up front. No character is longer in CP932 than in UTF-8, and an invalid sequence uses up at least one byte while writing a single '?'. ASCII bytes get copied directly. NextCharacter gets a fast path for well-formed three-byte sequences. It must still reject overlong forms (below 0x800) and surrogates, and fall back to the general path when the sequence would run past the end.

In SetLines, each line now needs its worst-case room plus one byte for the newline. The buffer grows by a quarter, or more if needed, and is trimmed at the end. SCI_ALLOCATE goes away, since it would only double the buffer. Creating the document with SC_DOCUMENTOPTION_STYLES_NONE removes the style byte kept for every character, which matters because no lexer is used. Decode itself now briefly allocates three times the input size, which I accept for a function that returns a single string.

Tests should check that decoding gives the same output as before for ASCII, CR and LF, half-width katakana, two-byte characters, and duplicate codes (the canonical flag must turn false). They should cover a lone lead byte at the end and a lead byte with an invalid trail. For encoding, they need U+0800, an overlong three-byte form, an encoded surrogate, and a three-byte sequence cut short at the end. Finally, SetLines should be run on many lines made entirely of half-width katakana so that the buffer has to grow.